Secondary windows can only be placed to the right of the main window, or on the left when the right has no room. A window the person last saw on the left of the main window reopens on the right, which is jarring. Windows should be able to favour a chosen side of the main window, keep the current room-based fallback, and still be sized as asked.

Today PlaceBeside tries the right of the anchor first and falls back the other way. RestoreOrPlaceBeside either restores saved bytes when the person moved the window, or places it beside the anchor's frame on the anchor's screen. Neither lets a caller say which side it prefers, and there is no way to give a fresh size and get a placement in one call. I'll add a Side enum and an overload of PlaceBeside that takes it. Rather than copy the whole fitting logic with the sides swapped, the Left case mirrors anchor about the available rectangle's vertical axis, runs the existing right-first placement, and mirrors the result back, so both sides share one set of edge rules. Right simply forwards to the existing function.

SideOf compares doubled centres to stay in integers, and a tie counts as Right. PlaceBesideOn applies the asked size only when it is valid, and never below the minimum. It returns after that resize when there is no anchor or no screen, and takes decorations from the anchor. Tests should check that Left mirrors Right exactly, including the fallback when one side is cramped, and check SideOf on a tie.